The header comment for the pattern job's edit stream has one line that runs far past the width of the lines around it. Re-wrap it to match, keeping the wording. Separately, no test yet shows that --binary searches past the first NUL byte when input comes through stdin, as it does for files.

The opening comment of this header explains how a pattern job turns its replacement into edits. Every match, searched up to the content's first NUL byte or through the whole buffer as the block matcher does, becomes one edit and goes to the same sinks. The parenthetical about the whole buffer sits in the first sentence without re-wrapping, so that line is much longer than the others. I re-wrap the paragraph to a wider, even width and keep the wording exactly as it is. There is no behavior change and no declaration in this file changes.

The behavior the comment describes should be pinned down from the CLI side. In the stdin filter binary-input test I add a run of "-q --binary v w -". It should exit 0 and produce the input with every 'v' turned into 'w', including those after the NUL byte. I build the expected output with std::replace, so that test file needs <algorithm>.